Asking an output file to be written in the background makes it allocate its large block buffer right away, even when the file ends up small. Many short files then each hold a large buffer they never need. A file should keep its usual buffer until it actually outgrows it, and only then switch to large blocks written behind the caller.

Today `WriteInBackground` allocates the larger buffer at once whenever `block` exceeds `capacity_`. It calls `Settle`, copies whatever `used_` holds into the new buffer, drops `spare_` and sets `background_`. Because of that allocation it is documented as raising when the buffer cannot be had. I want it to only record the wish: set `background_` and a new `block_` member, with nothing that can fail. The switch then happens in `FlushFull`, the first time the usual buffer fills while `capacity_ < block_`. At that point I `Flush()` synchronously, replace `buffer_` with a `block_`-sized one, reset `spare_` and set `capacity_`. The buffer is empty right after the flush, so nothing needs copying. Doing it there, rather than growing eagerly, means files that never fill their usual buffer cost nothing extra. The larger buffer stays with the object for later openings, as before.

The move assignment must carry `block_` along with `background_`. The first overflow is written at once on the calling thread, so tests that count writes for failure injection must arm `FailWrite` only after the file has grown. A helper that writes a little past the usual buffer, probably 64 KiB judging by the tests, and flushes makes this easy. The ordering test should also pin down that the bytes written before the switch come first in the file.